When a form is open over the main window and a text box has focus, pressing Alt with a letter that is both a button's access key on the form (for example "清屏&Q") and a top menu's key on the main window (for example "退出系统&Q") goes to the menu, even when that menu is disabled. The form's button should win. It should take the focus and be clicked, and the key should type nothing into the box. This has to keep working after a message box has come and gone. Disabled or hidden buttons should not react. The knowledge-base placement rule is no longer wanted and can go.

Right now Form::keyPressEvent only handles Enter and Escape, which click the Default and Cancel buttons. Form::event only notes window activation. Alt+letter never reaches the form as a key press. Qt first sends a ShortcutOverride, nobody on the form accepts it, and the main window's menu bar mnemonic takes the key. That is how "退出系统&Q", even while disabled, swallows the Alt+Q meant for "清屏&Q". It probably also explains why a character can end up in the focused text box.

I'll give Form a query, accessKeyButton, that takes a key event and returns the matching button or nullptr. It should match only when the key is A–Z or 0–9 and the modifiers are Alt, optionally with Shift, with the keypad modifier ignored. It looks through the form's CommandButton children, skips any that are disabled or not visible, strips "&&" from each Caption so a literal ampersand can't fake a mark, and looks for "&" plus the key's character, case-insensitively. In Form::event I accept the ShortcutOverride only when that query finds a button. This keeps the menu from claiming the key but still lets every other shortcut through, so I don't have to disable the menu bar. Qt then delivers a real key press to the focused widget. From a QLineEdit that press probably propagates up to the form, though whether the line edit stops it first still needs a look.

To handle that press I'll add a static pressAccessKey that walks up from a widget to the nearest Form and presses the matching button there. Keeping it static also lets the TextBox or other controls call it from their own key handlers, which is probably needed if the line edit consumes the event. That handler is something I still need to check. Form::keyPressEvent calls it first and accepts the event if it fires. Focus moves with SetFocus before Press, as happens when a button is clicked. A disabled button is skipped, so its key does nothing and focus stays where it was. If no button matches, the key falls through to the Enter/Escape logic, or on to the menu as before.

PlaceKnowledgeBase and its declaration come out, along with the test section that exercised it. The new test should build a menu bar with a disabled "&Q" menu and a "&H" menu, and a form with a text box and buttons for Q, H and a disabled D. It then checks, over two rounds with a message box shown in between, that Alt+Q and Alt+H each click once and take focus, that Alt+D does nothing, and that the box's text stays empty.